State loyalty and leader recovery, the per-turn update, has no tests of its own. Inside the turn-sequence tests it is only an empty placeholder. Tests should pin down when national will raises a state's loyalty, how leaders recover, and how strained theatres stir unrest in less loyal states.

This file tests the turn sequence. It includes state_loyalty.h and defines UpdateStateLoyalty as an empty body, next to other no-op placeholders such as SupplyCorps and NavalTurnStep. Because of that, the real loyalty logic probably never runs in a test, and the placeholder could also clash with the real definition once the loyalty code is linked into the test binary. I am adding real coverage in the unrest tests, alongside CityUnrest and MissingCommanders. So I drop the placeholder and its include here rather than keep two competing definitions. I still need to check that the turn-sequence tests don't rely on the no-op. For example, the scripted draw sequences may assume UpdateStateLoyalty consumes no random numbers.

The new tests should pin down several things. The first is the will threshold per year: will of 511 raises loyalty in 1861 but 510 does not, and 541 versus 540 does the same in 1864. The second is that the loyalty draw must clear a bound, so a draw of 140 passes and 141 fails. The third is the cap at 100. The fourth is each leader status's recovery step. The last is unrest in less loyal states of strained theatres.